Repairs in the backjumping compose loop can move backwards. Each repair erases a patch around a dead end and regrows the grid, but the next repair always starts from whatever the latest attempt managed, even when that grid is emptier than one reached earlier in the same run of repairs. Good progress gets thrown away. The repair budget is also used up by attempts that improved the grid. Repairs should always build on the fullest grid reached since the last fresh start, and the budget should limit stalling rather than progress.

Right now, after a backjumping attempt fails, I erase around the worst dead end (or the chosen slot) in `fullest` with `EraseAround` and grow from that. `fullest` belongs to this attempt only. If a repaired attempt ends emptier than the grid it was repaired from, the next repair starts from that worse grid. The words to keep, `laidBefore`, are rebuilt from `backjump->PlacedWords()` of the same attempt, so they follow the worse grid too. `repairsInRow` counts every repair since the last fresh attempt, so a chain of repairs that keeps improving still runs into `MaxRepairs`.

I'll keep the best grid since the last fresh attempt (`best`), its fill count (`bestOfRepairs`, starting at -1 so the first backjumping result always counts) and the words laid into it (`bestLaid`, which is `laidBefore` plus that attempt's placed words). An attempt replaces it only if `fullestFilled >= bestOfRepairs`. On a tie I take the newer grid without resetting the counter. A strictly fuller grid sets `repairsInRow` back to 0, so `MaxRepairs` now limits repairs that bring no progress. The repair erases around `best`, and `laidBefore` is filtered from `bestLaid` against the words still standing. The dead-end position still comes from the latest search. I think that is fine, since erasing near it in a fuller grid is still a sensible patch. When no repair happens, I reset `bestOfRepairs` to -1 with the other state so a fresh attempt starts clean. I considered just skipping a repair after a worse attempt, but then the search would give up ground it already held.

A test should check three things. A repaired attempt that fills less must not replace the kept grid. Repairs must keep going past `MaxRepairs` as long as each one fills more. `result.Repairs` must still count every repair.